Every reference release on an attached thread currently goes through an out-of-line call into the frame code, even though all it usually needs is a counter check and a decref. Releases sit on hot paths, so the attached case should be cheap and inlinable. The unattached fallback can stay slow.

Today release_reference lives in this translation unit, together with a thread_local attach_count that sits in an anonymous namespace and uses the initial-exec TLS model. It checks attach_count > 0 and calls Py_DECREF directly. Otherwise it locks the pending list and queues the object. Because the function is out of line and the counter is file-private, each release from other code costs a real call, even in the common attached case. I want the check inlined at call sites. So attach_count moves out of the anonymous namespace, and the header declares it extern with the same initial-exec model. Keeping that model matters: the general-dynamic model would put a call back on every access.

The queuing half becomes defer_release, which is kept noinline so the cold mutex-and-vector path does not bloat callers. The inline release_reference in the header marks the attached branch [[likely]]. Defining it in the header, rather than relying on link-time inlining, keeps the fast path independent of build flags. Behaviour must not change: attached threads decref right away, and detached threads queue the object for release_pending. A test should pin down both branches. It should also check that the definition and the extern declaration agree on the TLS model, or the build may fail.